Starting the simulated agent runs a shell command with no bound on how long it may take or how much it may print. If that shell hangs, the agent start hangs with it. Starting the agent should give up after a short time, and its output should be capped.

In SimAgentService the agent is started by running /bin/sh through processes_.run. The shell puts the agent in the background and prints its pid. Success is judged only from exitCode being 0, and the pid is then taken from the output with one trailing newline trimmed. ProcessRunner::run is gaining a required limits argument, so this call has to supply one. The call sites in other files each get their own named limit: status readings get five seconds, and the tests use a roomy one minute. I'll do the same here with a file-local constant at ten seconds, plus ToolOutputCap for the output. The shell's only job is to spawn a child and echo a number, so ten seconds is plenty, and a shared limit wouldn't say what this call needs.

On the edge case: a run stopped at its limit probably comes back with a nonzero exit code (EndedAtLimit, according to the status report). In that case the existing exitCode != 0 check returns false, which is the failure I want. A test should probably check that a hung start ends in false rather than blocking forever.